When a run is killed or loses power partway through packing mail, the outbound area can be left half-changed. A packet may hold part of a message whose header was never marked, and a route's busy flag may stay behind and block that system for up to 12 hours. Packets are also closed without first being made durable. The next run should finish or take back whatever the stopped run left, remove that run's busy flags, and report what it did. Busy-flag checks should also notice a flag another program created in the other letter case.

Today the outbound code protects a message only while the process is alive. Every write to a packet or list is recorded as an `OutboundChange` holding the bytes that stood there before. `UndoMessage` puts those back, newest first, when a stop comes between packing a message and marking it, and `FinishMessage` keeps them once the message is done. `ReserveRoute` creates "<route>.BSY" exclusively and holds it to the end of the run. `ClosePackets` closes each packet, and a failed close stops the run. None of this survives the process dying. The undo list lives in memory, the busy flag stays on disk, and nothing forces packet bytes to disk before close.

The fix is to write down each change before making it, so the next run can act on it. I'll let `OpenPackets` carry a journal pointer. It stays null in tests of single packets, so those stay simple. I'll add a `touched` set of the DOS paths changed since the journal's last commit. A new `NoteChange` replaces the direct push onto `changes` in `WritePacket`. It sends only the first change of a file since the last commit to the journal, which keeps the journal from growing with every append. I prefer this to writing packets to temporary files and renaming them into place. Packets are appended to many times across a run, and mailers read them where they lie. The existing before-image bookkeeping already has the shape a journal needs.

Durability comes next. Each `OpenPacket` gets a `written` flag, set by `WritePacket` and by `PutBack` when it rewrites bytes. `SyncPackets` makes those packets durable at commit points, and `ClosePackets` syncs a written packet before closing it. Without this, a commit could cover bytes still sitting in a cache.

Busy flags need the same care. `ReserveRoute` records the flag in the journal before creating it, with the run's process id written into the flag, so a later run can remove a flag left by a dead one. `BusyFlag::Keep` and `KeepRoutesBusy` cover the case where the run stops with work the next run must finish. The flags then stay in place, and that next run removes them. `UndoMessage` now returns false when something could not be put back. `PutBack` sets `putBackFailed` in that case, so the caller knows not to count on that file and can keep the routes busy instead of releasing them.

Some edge cases come from sharing the directory with mailers. Another program's flag may appear after the directory was listed, in upper or lower case. So before creating our flag I check the host for the other case, and a fresh one means the route waits. A mailer may also remove an empty point directory between listing and create. On ENOENT I drop the listings, make the directory again and retry once. The stale limit stays at 12 hours.

Outside this header, the main flow must run recovery at startup over the directories the run writes to. It should log the counts of changes completed and taken back, and each removed flag. It must also commit, close, release and only then drop the journal. Tests should pin down several things. A journal left mid-message is taken back on the next run, and a committed one is completed. A dead run's busy flag is removed. A fresh flag in the other case blocks the route. A failed put-back keeps the flags in place. An unwritten packet is not synced.